The sampling subsystem of the mock server accepts any amount of text in a save and keeps it in the sample records for as long as the server runs. Its routes also skip the "account signed in on another device" refusal that other routes should give. A long-running or abused server should stay small. Every sampling route that acts on the account should refuse with code 9 when the session has moved elsewhere. An over-long field in a save should be refused as a malformed request, and the record should stay exactly as it was: same step, same values.

Today `registerSamples` registers every route straight on `context.server` with `at(...)`. No route checks whether the account has signed in on another device. The save route, `/notesdyrlqy/notesOperate`, finds the record by `frmnob` and `step` and writes each field with plain `field(...)`. Step 1 stores the binder id and sampling time. Step 2 stores the photo and the accompanying person and bumps `confirmcount`. Any other step stores `mage2`. The step then advances. Nothing bounds the length of what gets kept.

The shared support code now gives me a `Context::handle` wrapper. It applies the `/NotesAPI` prefix itself and answers "账号在其他设备登录" with code 9 before the handler runs. It also gives me a `keptField` read that throws `BadBody` above `kMaxTextBytes`, and the server turns that into the malformed-request refusal. I move the three JSON routes onto `context.handle`, with bare paths, and drop the local `server` alias. The record photo at `/upload/sample/record.png` only serves a fixed image, so I keep it on `context.server.handle` with `at(...)`.

The subtle part is ordering. Once reads can throw, writing fields as they are read would half-apply a save. For example, step 1 would store the binder id and then throw on an over-long sampling time. I therefore read every kept value into a `saved` object first and apply it with `record.update(saved)`. The step increment runs only after that. If the request is refused, neither the values, nor `confirmcount`, nor the step changes. I also switch the lookup keys `frmnob` and `key` to nothing stricter: they are only compared, never stored. The check routes just read `pcno`/`frmnob` to search, so plain `field` stays correct there. The power-forms file needs the same treatment for its `description` and `mage`, reading both before `setEntry`.

Tests should pin down four things. First, a step-1 save with a valid binder id but a sampling time longer than `kMaxTextBytes` gets the malformed-request reply, and the record keeps its old fields and its step. Second, a step-2 save that is refused leaves `confirmcount` untouched. Third, a normal save still returns code 1 with `frmname`, `frmno` and `docid` of "DOC" plus the form number, and advances the step. Fourth, after a sign-in elsewhere, the check and save routes answer code 9 while the photo is still served.